Closing a picture window, or quitting the program, asks too many questions. The generic "Are you sure close?" prompt always appears first. After it come the specific "Save the measurements of …?" and "Save changes to …?" prompts. When something is unsaved, the user must confirm twice before reaching the question that matters. Closing should ask only one kind of question. If there are unsaved measurements or pixel changes, it should ask the save question(s). Only when nothing needs saving should it ask whether to close at all.

Today a close of a child frame, or of the main frame on quit, first raises "Are you sure close?" and then walks through the save questions for measurements and pixels. That is why the picture-session test expects two boxes when only measurements are unsaved, and three when the picture is also flipped. It reads the save question at index 1 because index 0 is the close confirmation. The close confirmation seems to run unconditionally, before the code knows whether anything is dirty. I want to ask it only when there is nothing to save. The save question already offers Cancel, so it covers the "do you really want to close" intent on its own. Dropping the confirmation entirely would lose the guard against an accidental close of a clean window, so I keep it for that case.

Edge cases: a clean window still gets exactly "Are you sure close?". Measurements alone give one save question. Pixel changes give "Save changes to ruler.bmp?". Quitting with several changed pictures asks per picture and no longer asks the close question first. Answering Cancel to a save question must still keep the window open. The session test needs its counts lowered by one and its indices shifted down. The measurement question moves to index 0, the picture question to index 1, and the "no question about the picture itself" count drops from two to one. The window tests shift the same way.

A table-driven test should pin down which single question each combination of work and close-versus-quit produces.